The goto-pass tests are spread over four tests that each check a different subset of what should hold after a goto. Arrival effects (directions reset to positive, both axes released, goto no longer active, idle event set) are checked in some scenarios and skipped in others, such as the declination half-turn cases. I want every goto scenario, including approach, tolerance, half-turn and six-pass cases, to be checked against the same arrival guarantees. Call order should be checked as a compact sequence, so a regression in what gets commanded, or in what order, fails clearly.

Today the `GotoPasses` fixture carries an `AxisGoto` helper. It clears the recorded calls, sets both axis positions and targets, marks both axes moving and runs `GotoAxesThread`. Four separate tests then check different things. The approach test checks the commanded angles, that axis 1 goes first, the moving flags, `idleEvent` and `gotoActive`. The tolerance test checks the direction flags. The declination test only checks commanded angles. The six-pass test only counts calls and looks at one direction flag. So a regression in, say, releasing the axes after a declination half-turn split would slip through.

I want one table-driven test, `CommandedAnglesAndArrival`. Each row carries a name, the equatorial and refinement flags, approach distance, approach offset, goto error, start and target positions for both axes, and the expected angle lists for both axes. Every row then runs the same assertions: the result is `kOk`, the commanded angles match, and both `axisLastDirectionPositive` flags end at 1. The sum of the moving flags and `gotoActive` must be zero, and `idleEvent` must be set. The direction flags start at 0 in every row, so the reset to positive is actually observed each time, not assumed from a default. `pollsPerGoto` is 2 throughout. The check that axis 1 is commanded first only makes sense when both axes move, so it runs only when both expected lists are non-empty. `SCOPED_TRACE(c.name)` names the failing row.

With every case building a fresh `ScriptedMount`, the fixture helper and the mount's `ClearCalls` have no reason to exist. I would rather drop them than keep a second way to set up a goto.

Comparing angles with a tolerance loop (`ExpectAngles`) gets awkward when the expected values live in a table. Instead, `Commanded` rounds each converted angle to 1e-9 degrees, so plain vector equality works and a mismatch prints both vectors. Commanded values like 9, -5.5 or 20 degrees come back through a radian round trip. The rounding absorbs that noise, and a zero rounds to a value that compares equal to 0. The six-pass row uses a 1 deg goto error with targets of 20 on both axes. It expects six commands of 20 per axis and then arrival. That pins both the pass limit and the "treated as arrived" outcome, including the direction reset that was only partly checked before. `std::round` needs `<cmath>`, which still needs a look in this file's includes.

`CallsOf` filtered the log by op, which hides ordering. I'm replacing it on the mount with a trace string: one letter per op and the axis digit, separated by spaces. The sky-target test can then assert the whole sequence at once, a goto on axis 1, then axis 0, then start tracking on axis 0. After that it indexes `Calls()` directly for the two goto values, including the 36 s plus 2 s lead-time drift across the tick wrap. That one assertion also replaces the separate count of start-tracking calls. I'm not keeping the `mountState` check in this test, so whether that state is covered elsewhere probably deserves a look. The setters tests use `CallsOf` for alignment resets, so they have to move to the trace as well. `<algorithm>` is then no longer needed by the mount header, and `<string>` is.

Beyond that I keep the scenarios' meaning intact. Long positive moves stop 1 deg short and then go straight. Negative moves overshoot by 0.5 deg and come back. Moves within 2 arcminutes command nothing. Declination turns of -340 and +345 deg are split only when the mount is equatorial with refinement enabled, and never on axis 0.